When the divergence review is switched on for a subject, each candidate's tally sheet gets two extra review rows, including the reviewer's signature line. In a batch print these rows should stay on the candidate's own page in every print layout, whether the panel has three judges or thirty. If they spill over, the PDF gets more pages than candidates and a signature line sits apart from the scores it signs for. Printing should also leave the on-screen sheets exactly as the layout set them up, so the next print or the screen is not affected.

Batch printing goes through PrintSubjectTallySheets. It fills the summary and detail sheets for each fully scored candidate and writes them all into one PDF, reporting how many it printed. Turning the review on, which is done here by writing a divergence limit with tally::WriteDivergenceLimit, adds the review rows to each sheet. Those rows add height, and each added judge adds a row. With a large panel the page can probably overflow, so the review rows move to a page of their own. My guess is that any shrinking done to fit the page could also stay behind on the live sheets after printing. I still need to confirm both against the printing code.

I want the fit decided per candidate page and undone once the batch finishes. The other option would be to let the review rows break onto a second page, but that splits the signature from the scores. A fixed smaller layout for every panel would make the common three-judge sheet needlessly cramped. Whatever the printing code changes on the sheets for one page has to be restored afterwards. A test should prove that, so it does not depend on reading the code.

The test has to cover the extremes. For three judges and then thirty, I insert the extra judges and give each a score of 80 plus its number mod 7 for every candidate judge 1 scored, so the candidates stay fully scored. For each of TotalScoreLayout, ItemScoreLayout and AllItemsLayout I run the batch, require at least three printed, and check with pdfinfo that the page count equals the printed count. The text of the last candidate's page must contain 复核人签名, so the review rows must have printed on that page. The test skips when pdfinfo is missing.

After every combination has printed, the sheets must hold the layout's own heights again: summary row 0 at 69, summary row 6 at 100, and detail row 2 at 78. Checking these only at the end catches any change left over from the thirty-judge runs.